The command-line tool falls short of common conventions in several ways. Typing `-h` after a command is taken as a file name instead of a request for help, and `--version` is not accepted after a command. None of the file arguments can be `-` to mean standard input or output, so the tool cannot sit in a pipeline. A Ctrl-C or SIGTERM has no documented exit status. I want these behaviours supported and documented in each command's help, the overview and the man page. Scripts and users need to know exactly what to expect.

The argument parser in parseArgs treats anything that does not start with "--" as positional. So `sonodesk-cli live -h` currently ends up as an unexpected positional argument, or as a file name. The early return that skips the positional-count check only fires for "help". That means `--version` after a command that needs arguments would fail the min/max check before the version could be printed. I will accept "-h" as the help flag, as long as it comes before "--". After "--" it must stay an ordinary name, so a file literally called "-h" still works. I will also let "version" take the same early return as "help".

I will give "-h" no table entry of its own and map it onto the existing "help" flag. That way every command gets it for free, and the help output only needs a note, "(-h too)", in the shared kOutput entry. "--version" goes into the same shared table, which probably lets the per-command option check accept it everywhere. I still need to check how that table is consulted, and where the version text is actually printed.

Support for "-" as standard input or output is handled in the command code. This file only describes it. The --out option of download, export and live gains "(- for standard output)". Stats and convert get a --format KIND option, because a "-" argument has no extension to tell its kind. For stats the kinds are ghf, txt, csv or rec. For convert they are ghf, txt and csv, with rec allowed for IN only, matching the existing rule that a .rec input needs --set. Convert's description should also say that IN "-" reads standard input and OUT "-" writes standard output. The command code rejects both being "-", and rejects --format when neither is "-". The help text should stay short, but it must not contradict those rules.

The exit statuses need documenting. The overview line currently lists 0 to 3. I will extend it to say that status 3 also covers a file that cannot be written, standard output included, and add 130 for a stop by Ctrl-C or SIGTERM. The man page's EXIT STATUS section gets the same: an amended entry 3 and a new 130 entry. The 130 entry says the stopped command reports what it did and did not do. It also notes that live ends normally with 0 when stopped, since Ctrl-C is how a user ends it. Dashes in the roff output need escaping as "\-", as the existing examples already do.

Edge cases follow from this. "-h" must not swallow a positional value. A value-taking option like `--out -h` probably consumes the next argument before this check, but I should confirm the value-reading path so that "-h" is not intercepted there. Because "--" disables the check, `sets -- -h` reaches the command as a port or file name and fails as a file error, not as help.

Tests should cover several things. "-h" and "--help" after a command both print the usage line and exit 0. "--version" after a command prints the program name and version and exits 0. "-h" after "--" is treated as a name, not as help. Separately, the stop tests should check that commands exit 130 with their "stopped;" message.